Every language-switch test loads the Chinese translation file, installs it and removes it by hand. Some of these tests also flush posted events and others do not, and the typo'd resource path is repeated in each one. I want one shared way to turn Chinese on and off in tests so every test switches language the same way.

Today the limiter/delay titles test makes a QTranslator on the stack and loads ":/language/Chinses.qm" under QVERIFY. It installs the translator with QCoreApplication::installTranslator and relies on QTRY_COMPARE to wait for the LanguageChange to reach the widgets. At the end it calls removeTranslator. The output, automixer, FBS and AEC tests do the same steps, but they also call sendPostedEvents right after install and after remove, so they can use plain QCOMPARE. This duplication is why the behaviour drifts between tests, and any fix to the path or to the flushing would need to be made in every file.

I'll add a ChineseTranslation helper in support/translation.h. Its install() loads and installs the file and returns a bool to check with QVERIFY, and its remove() undoes it. The output test also checks remove() with QVERIFY, so that one returns a bool too. The limiter test includes the header and drops its manual steps. I keep the QTRY_COMPARE calls here because they are harmless. The test must still show the Chinese labels and then show "LIMITER OUTPUT CHANNEL 5" again after the translator is removed. Probably the helper should also remove itself when destroyed, so a failing QVERIFY doesn't leave Chinese installed for the tests that run after it.